When I change an equaliser band on a playing stream, the change is heard late. The effects are applied as frames are decoded, so everything already decoded ahead still plays with the old settings before the new ones arrive. I want an effect change to be heard after the sound server's buffer alone, however far ahead the decoder runs. That would also let the stream decode further ahead, so the decoder wakes less often on a busy machine, without making the equaliser feel sluggish.

Right now Stream owns a list of Fx entries guarded by m_fxMutex. addFx inserts them by priority, and runDecoder calls applyFx on each converted PCM block before m_voice.write. So the bands are baked into the frames sitting in the voice. With kVoiceFrames at 16384, about 370 ms at 44.1 kHz, any setFxParams waits behind that backlog plus the output's own buffer. That latency is also why I can't enlarge the voice, even though the decoder currently wakes in roughly 90 ms bursts.

I'll move the effects to where frames leave the voice. An EffectChain object lives inside the voice, which now takes the rate to build its PeakingBands, and the output thread applies it as it mixes. Stream's addFx, removeFx, fxParams and setFxParams become thin forwards, and applyFx and m_fxMutex go away. Because the output thread now takes this lock, it must never wait on an allocation. So add builds its list node before locking and splices it in, and remove splices the node out into a local list so it is freed after unlocking. Priority order stays as it was: higher first, ties in insertion order. The lock stays a leaf, and the lock-order comment needs updating.

With that latency gone, I can double kVoiceFrames to 32768 and refill at half, so the decoder wakes about three times a second. I'll raise the wait clamp to 1000 ms. Before playback, I'll cap the prefill at half the voice through a voiceRoom helper. That way the network buffer the player is waiting to fill loses no more than about 370 ms, and the write loop has to respect that room. Tests should check that a parameter change reaches output without the decoded backlog. They should also pin down priority ordering, the return from remove for an unknown id, and the ERROR_HANDLE and ERROR_ILLPARAM codes.